On Linux, when the program cannot write its log beside itself, as with an installed copy under /usr/bin, the log falls back to the per-user data folder. Logs belong in the user's XDG state folder instead. The fallback should also apply when the program's log folder exists but is not writable. Today the log goes to the wrong place, or is lost.

Today `LogEnvironment::system()` fills `userDataFolder` from `QStandardPaths::AppLocalDataLocation`, and `TLogFile::namesFor` falls back to it only when `mkpath` on the folder beside the program fails. An existing but read-only folder passes `mkpath`, so the log is never written. Logs are state, not data, under the XDG base-directory rules. I rename the field to `userStateFolder` and compute it myself on Unix: take `$XDG_STATE_HOME`, and when it is unset or not absolute use `~/.local/state`, as the rules require. The program's folder there is "OSTRAK", named like its settings. Windows keeps `AppLocalDataLocation`. I resolve the variable myself so the fallback rule for relative values is followed exactly.

The choice of folder moves into a shared `LogFolder` helper that `namesFor` calls. That helper needs to test whether it can write the folder, not just create it. Tests should cover three cases: a file blocking the folder, a read-only folder, and no writable place at all. A superuser may write anywhere, so when the tests run as the superuser the read-only case runs as "nobody". The log viewer should show the log from the state folder.